The database-file fuzz harness never exercises inverse references. It opens a file, reads products and orders, runs selections and commits some changes. Owner/part relationships, where a part points to its owner and the owner holds an array of its parts, are never read or modified. A damaged file with broken inverse links therefore gets no coverage. The harness should also walk these records, follow each part back to its owner, and then insert, move and remove parts and remove an owner. That drives the code that keeps both sides consistent, including cascades, against arbitrary file contents.

Right now useDatabaseFile opens the file and calls readProducts, readOrders and selectRecords, then commits. It then runs commitChanges, commits, and closes. The only cursors are over products and orders. That means the FuzzOwner and FuzzPart tables in fuzz_tables.h are probably never visited, and inverse-reference maintenance never runs on fuzzed input. That maintenance is the part most likely to trip over corrupted object ids, because each update writes to two records.

I want one read pass and one write pass, and I'll model both on the existing helpers. The read pass selects every owner, touches name and note, and sums the object ids in the parts array into sink. I only take the ids so no reference is dereferenced. For parts I touch the name and follow owner with goTo on a second cursor, but I skip a null owner (objectId of 0) so the harness doesn't depend on how goTo handles null. The holdsARecord check on currentRecord mirrors what the other readers do after a successful select.

The write pass covers every maintenance path. It first collects owner references into a std::vector, which needs <vector>. It does this inside its own scope so the read cursor is gone before any updating cursors open. With at least two owners it does four things. It inserts a new part pointing at the last owner, so that owner's array grows. It moves the first part to the first owner and updates it. It removes the next part, which cascades if that part was its owner's last one. Finally it removes owners[1], so its parts lose their reference. When there are fewer than two owners it does nothing but commit. Unlike the reads, which run before selectRecords, this runs after commitChanges and before close.

Afterwards the existing reopen check still applies: a file that opened and took a commit must open again. A test input should hold at least two owners with parts, including one owner with a single part, so that the move, the cascade and the owner removal all happen. The result should be a clean commit, and the file should reopen afterwards.